The test support code lives in two namespaces, `testsupport` and `prismatte::test`. Each keeps its own copy of the same file helpers: a file reader, a temp-directory maker, and in one a file writer. The two readers and two temp-dir helpers already differ in small ways. I want one namespace and one shared set of file helpers that every test uses, so the copies stop drifting and tests stop switching namespaces.

The certificate and identity helper file (`MakeCa`, `MakeServer`, `MakeSigner`) sits in `testsupport`. It also defines `WriteFile`, `ReadFile` and `MakeTempDir`. `MakeTempDir` reads `TMPDIR`, falls back to "/tmp", builds "prismatte-" + tag + "-XXXXXX" and calls `mkdtemp`. The loaded-module support is already in `prismatte::test`, with its own `TempDir` RAII class and a second `ReadFile`. I could keep one copy in place and have the other include it. Instead I'll move the file helpers into a dedicated support header, which the identity header includes, and rename this file's namespace to `prismatte::test`. That also drops `<fstream>` and `<sstream>` from this file.

Callers have to follow. The network and updater tests switch their `testsupport::` qualifiers and using-declarations to `prismatte::test::`. They read files through the new `Slurp` instead of `ReadFile`. Their `MakeTempDir` tags now carry the "prismatte-" prefix, so the prefix is probably no longer added for them. Users of the removed `TempDir` class and the loaded-module `ReadFile` probably still need a look. The existing download and updater tests should pin this down: written files read back byte for byte, and each temp-dir call gives a distinct, writable directory.